The settings window is a single column of option rows with Cancel and OK underneath. It has nowhere to look at or edit the user's own phrase files. Its rows put each label in the spare width with the control pushed to the far right, unlike gcin's own setup windows. Its buttons use GTK stock labels, so their language depends on the system instead of matching the Chinese window. The window should have a settings tab and a custom-dictionary tab (設定 and 自訂詞庫). Each label should sit at the left with its control right after it. The buttons should read 取消(_C) and 確定(_O) with working mnemonics. The tests must pin all of this down.

The window holds one box today. That box is a column of kOptionCount option rows, then the Ctrl+Enter row, then a button row. `addRow` packs the label with expand and fill, so the label takes all the spare width and the check box or combo ends up against the right edge. The buttons are stock, and `inspect` finds them by the labels "gtk-cancel" and "gtk-ok". The result looks unlike gcin's own setup windows. Stock labels are also deprecated, and they render in whatever language the system has rather than the Chinese the rest of the window uses.

I want the window's box to hold two parts: a notebook and, below it, the button row. The notebook gets two pages. The first, 設定, is the existing column of option rows plus the Ctrl+Enter row. The second, 自訂詞庫, holds the phrase editor. That editor only needs to be built when the user switches to its page, so opening the window stays cheap. Rows stop expanding. Each label gets an xalign of 0 and no expand, the control follows with a small spacing, and rows no longer stretch vertically. The buttons become plain buttons with the labels 取消(_C) and 確定(_O) and use_underline set, the same mnemonic form GTK's own Chinese labels have. Because both `inspect` and the window need these strings, the test keeps its own copies and matches on them.

Adding tabs makes the window taller. With the pointer at 300,200, centring on the pointer would put the top above the screen, so the fixture moves the pointer to 300,300 and the centring check follows. The phrase page can also grow the window once it is built, so the window should move up and left as far as needed to stay within its monitor's work area. That only matters on the second page, and the centring test opens on the first, so it still holds.

The X server environment and the recorder of GLib warnings live in this test file for now. The phrase page will probably get its own GUI test, which needs the same private server and the same check that GTK logged nothing. I will move `XEnvironment` into shared test support, constructed with the output directory for the Xvfb log. The global problem list becomes an accessor, `loggedProblems()`, which the fixture's TearDown reads and clears exactly as before.

`inspect` has to change with the window. It should require exactly two children of the top box with the first a `GtkNotebook`, require exactly two pages, and record their tab titles. It then reads the rows from the first page, expecting kOptionCount plus one rows. It also keeps the label widgets, so a test can measure them, and looks for the buttons in the second part of the top box.

A new test should check the layout itself, not just the widget tree. The page titles must equal 設定 and 自訂詞庫. A label's allocation can be wider than its text, so I take the text width from the Pango layout, offset it by the xalign share of the unused width, and translate into settings-page coordinates. The text must start within 8 pixels of the page's left edge. Each control must start at or after the text's end and no more than 8 pixels past it. Both buttons must report use_underline, so the mnemonics actually work rather than showing a literal underscore.